When a number typed into a schedule cell uses a decimal comma, the grid takes it quietly. That includes values like "2,600", which could mean 2.6 or 2600, so a load can end up a thousand times off without any warning. Values with several separators, like "1.234,5", also need a clear refusal rather than a guess. Wanted: an ambiguous or thousands-grouped number stays as typed, with a reason that spells out both readings and what to write instead. Separately, a long non-ASCII value quoted in such a message must not have a character cut in half.

Today `normalisedCell` first tries the text with a decimal point. If that fails and the text contains a comma, it tries again with `decimalComma` set and keeps the comma reading. So "2,600" becomes 2.6 with no question asked, and a user who meant 2600 with a thousands separator gets a wrong load. `quoted` also has a problem: it cuts the value at 40 bytes with `substr`, which can split a UTF-8 character in a reason message. Switching it to `utf8Prefix` fixes that.

I want one helper beside `setProjectField` that looks at a number's separators and either accepts it or fills `reason`. It looks only at the mantissa, the part before any e or E. More than one mark in total, points or commas, is refused with a request to drop the thousands separators. A single mark counts as ambiguous only when all of these hold: there is no exponent, exactly three digits follow the mark, and one to three digits precede it, after any sign, with the first not 0. That shape is exactly what a thousands group looks like. So "0,600", "2,6" and "12,5e3" are still accepted. The helper also reports whether a comma was used, so it can later serve CSV import or other callers that see points as well. In `normalisedCell` I only call it for number fields whose text contains a comma, and I restructure the branches around a `taken` flag so that failing either check keeps the text as typed, together with the reason.

The message gives both readings in the cell's own separator. For the decimal reading, trailing zeros are trimmed, and a bare mark left at the end is dropped ("1,000" reads as 1). When nothing trims away, as with "2,625", the suggested decimal gets an extra 0. That way "2,6250" is something the user can type and the check will let through.

Tests should pin down these cases. "2,600" and "-2,600" are refused, with text naming 2,6 and 2600. "1.234,5" and "1,234,567" are refused as thousands-separated. "2,6", "0,600" and "2,600e3" are accepted as decimals. Plain point numbers are unchanged, and "2,625" suggests "2,6250". Finally, a long multibyte value must be quoted without a broken character.